The booth menu cannot open the operator's sale screen yet, even though the sale logic now has an operator path with its own columns and checks. The operator's tickets also need their amounts in currency format, on both the printer and the on-screen output, without changing how the regular sale tickets look. Separately, when a reply from the central database is lost, the sale or payment whose outcome is unknown must not be forgotten after a restart or power cut. It should be kept in a journal file, by default ~/.local/state/Corvalo/pendientes.json, and the path should be changeable with --pending-file.

Startup parses a fixed set of options: help, central, local, settings, services, level and log-file. Any parse error exits with code 2. It then builds the Contexto, the single output choice ServicioImpresion, and one ImpresionBoletos alongside the receipts and sheets services. The menu's pantallas table is filled screen by screen, and there is an entry for Form_Venta_TD but none for the operator sale form. So nothing in the menu can build that screen. Nothing here opens a place to keep pending outcomes either. The sales code now goes through procesarVenta instead of conFallaVenta, probably to record an outcome left pending by a lost reply. For that record to survive a restart, the context's pendientes has to be backed by a file from the start.

I add a "pending-file" option, described in the same style as log-file and taking FILE. Right after the Contexto is built and cadenaLocal is set, I open ctx.pendientes. I use the given path when the option is set, otherwise archivoPendientesPredeterminado(). Opening it before any screen or service exists means every sale sees the journal. What happens when the file is missing, empty or corrupt is decided inside abrir and still needs a look.

For the operator's tickets I create a second ImpresionBoletos on the same ServicioImpresion, built with FormatoMonto::Operador. I could change the format of the existing boletos, but Form_Venta_TD shares that object and must keep its current output. A separate instance keeps both on one output choice. The operator form gets boletosOperador and the sheets service, with nullptr in the slot that Form_Venta_TD fills with recibos. Its wiring copies the TD entry: cerrada calls the menu's pantallaCerrada and suspendido ends the program. A zero-delay singleShot maximizes the QMdiSubWindow once the form has been placed in it, because the parent only exists after the factory returns.

Tests should cover several things. With and without --pending-file, the journal opens at the expected path. A sale left pending is still listed after a restart. Operator tickets print amounts in currency format while TD tickets stay as before. Opening the operator screen from the menu shows it maximized, and closing it reaches pantallaCerrada.